The "Quick size" caption on the main form is drawn at a fixed 10-pixel size. With a larger desktop font, everything around it grows but this caption stays tiny. It should scale with the application font, keeping its smaller-than-normal look, so the panel stays legible and balanced.

Right now BuildQuickSizePanel takes the font of the BoldLabel caption and calls setPixelSize(10) on it. That pins the caption to an absolute size. The labels next to it follow the application font, so at a larger desktop font the caption is left behind. Other dialogs already handle this kind of thing with a DesignSize helper that scales by the font's point size over 9. That helper is copied in several files, so I'm moving it into a shared ui/widgets/form_helpers.h, which this file now includes. Next to it I'm adding ScaledFont, which multiplies whatever font it is given by a factor.

I pass 10.0 / 12.0 as the factor rather than a fixed pixel value. The caption then stays proportionally smaller than its base font, whatever that base turns out to be. The bold weight from BoldLabel carries over because I start from caption->font(). ScaledFont should work whether the font is set in points or in pixels. A test should check two things. At a larger application font, the caption's size grows in proportion. At the default font, the caption stays smaller than the W/H labels.